The About box names the program, but it does not say which build is running. When someone reports a problem, there is no way to read the version off the GUI. The command-line tool is also being taught to report its version. The About dialog should show the program's version below its name, and the dialog should stay laid out properly around that new line.

Today CAboutBoxDlg places an icon, the program name and an OK button using dialog units. Its height is the larger of du.Y(73) and the name label's bottom plus a margin. The version string already exists as mr::kProgramVersion, so I'll include model/Version.h and add a QLabel reading "版本 %1". I format it with QString::fromUtf8 so any non-ASCII in the version string comes through correctly, and I set it as plain text so it is never read as rich text. I place it at du.Rect(46, 29, 110, 8), below the name. The name may have grown to fit its sizeHint, so I push the label down to at least the name's bottom plus du.Y(3) to keep them from overlapping. I also expand its size to its own sizeHint, the same way the name is handled.

The fixed height then has to follow the version label's bottom rather than the name's. Otherwise a large font could clip the label. The width rule does not change. I give the label the object name "version" so the GUI test can find it with findChild. The test should answer the modal, read the label's text, and check that it equals the formatted kProgramVersion string. It should also keep checking the dialog title.